When the Python interpreter shuts down while one of our native calls is running, a thread that had already started waiting for the interpreter lock, just before finalization began, can be terminated by the interpreter while it waits. On glibc that termination is a forced unwind. It runs through the engine's frames, such as unjoined parallel-loop workers and destructors that may not unwind, and aborts the process. We want such a thread to behave like one that notices finalization before asking: it should hold nothing, wait quietly, and let the process exit normally instead of crashing.

Today both places that take the lock back check interpreter_finalizing() first: restore_interpreter_lock calls wait_for_process_exit() if it is set, and python_signal_raised returns true. Those places are restore_interpreter_lock and python_signal_raised. The check and the acquisition are separate steps, though. If finalization starts after the check but while PyEval_RestoreThread or PyGILState_Ensure is blocked, the interpreter ends the thread (pthread_exit during shutdown). Under libstdc++ that shows up as abi::__forced_unwind. It propagates out of the lock call and up through our engine frames, and the header comment already explains why that aborts.

The fix is to catch that unwind right at the point of acquisition. I'll add a small template wrapper that runs the lock-taking callable inside a try block. It catches abi::__forced_unwind by reference and calls wait_for_process_exit() there, which never returns, so the thread parks at the spot where it asked. Normally a forced unwind must be rethrown. Here, though, wait_for_process_exit() never returns and the process is exiting anyway, so neither finishing the unwind nor skipping it matters. Using a wrapper instead of separate try blocks keeps the existing pre-check in both functions and lets python_signal_raised still return its bool, which is why the wrapper returns decltype(auto). The catch is only valid with libstdc++, so it is guarded by __GLIBCXX__ along with the <cxxabi.h> include. Other standard libraries just call f(). The comment at the top of the header should describe this second case.

As an edge case, python_signal_raised's lambda includes PyErr_CheckSignals and PyGILState_Release, which is harmless because the catch only reacts to forced unwinds. A test should start a long native call on a background thread, call Py_Finalize or exit the interpreter while that thread is contending for the lock, and assert that the process exits cleanly rather than aborting. Reproducing that timing reliably is hard and probably needs repeated runs.